The dispatch test for network messages checks some things twice: that ID, IR, HA and WG messages reach the protocol whatever game id they carry, and that a current WT or a player's table gets through. A separate protocol test already covers all of that. The duplicate rows make the dispatch test harder to read and to keep in step. It should keep only what is its own job: the order of the checks and how acknowledgements are handled.

The table in theChecksInTheirOrderAndTheAcknowledgements mixes two kinds of row. Some show a message being let through to the protocol: "WT|812|100|3" for handle 5, the ID, WG, IR and HA rows, and the player's table with outcome "5:PT ". Others show the gate itself at work: the stale "WT|811|…" answered with ">5:WG ", stale and current AK rows, the wrong-handle rows for handle 9, the RQ that yields nothing, and the leaving cases where only the goodbye's AK gets through. The pass-through rows repeat what NetworkProtocolTest covers, so I drop them. In their place I add a comment that points the reader to NetworkProtocolTest for ID, IR, HA and WG with any game id or none. I keep the "HI" row for handle 5 because HI has no counterpart there, and the handle-9 HI row is part of the wrong-handle checks.

I could leave the rows in and only add the pointer, but two tests that assert the same outcome drift apart when the protocol changes. Before removing the rows I want to confirm in NetworkProtocolTest that it really covers a current WT and a player's table arriving as PT. The leaving row with a table must stay, since it shows the table is dropped once leaving is true. The wire test is being trimmed alongside this change, and that is separate from this table.